On Windows NT, a medium folder whose root path or file names contain non-ASCII characters can be reported as missing, or its files not found. The reason is that the checks pass the name straight to the ANSI API. Existence and file lookups should resolve names the same way the other file helpers already do, including the OEM-name fallback.

Today MediumFolder::Exists and MediumFolder::FindFile call GetFileAttributesA directly on root_ and on the joined path. They do no conversion. The other file helpers, such as SetFileAttributesByName and OpenFileByName, go through the wide API on NT. They try the name as ANSI and then as OEM. So a path built from an OEM-encoded name works for opening but fails here. My plan is to add a FileAttributesByName helper next to the others. On non-NT it keeps plain GetFileAttributesA. On NT it looks up GetFileAttributesW and runs it through WithAnsiThenOem. It counts INVALID_FILE_ATTRIBUTES as the failure that triggers the OEM retry, and returns that value if the wide entry point is missing.

Both call sites then swap to the helper. The directory-bit tests stay as they are. FindFile still returns the ANSI-built full string as path. Returning the ANSI form probably works, because callers should open it through OpenFileByName, which also tries the OEM name for reads, but I still need to check that. Tests should pin down that an OEM-encoded folder name is found on NT, and that a missing name still reports false.